Saving a PDF is unreliable in ways that lose work or hide the cause. When a print is stopped by a cell, the PDF is still written with only the pages drawn until then, and it replaces a good earlier PDF of the same name. When the disk fills or a write fails, the message does not say why. Choosing the open sheet itself as the output is not refused. A stopped or failed save should leave any earlier file untouched, and a failed write should report the system's reason. The workbook export should do the same.

Today `writePdf` returns early only when the document has no pages. Otherwise it resolves the target through `resolveSaveTarget`, gives `QPdfWriter` a file named target plus ".part", and paints into it. If the painter reports a failure, it removes the partial file and returns "PDF を書けません: …". If the rename fails, it returns "PDF を保存できません: …" with the rename's message. Nothing looks at `document.failure`, so a print stopped by a cell still renames its partial pages over the target. The main window checks `QFileInfo::exists` to decide whether to show the status line, and the CLI comments that a stopped print still hands over its pages. That is the behaviour I want gone: a stopped print should write nothing.

The second gap is the reason for a write error. `QPdfWriter` opens and writes the named file itself, so an errno such as a full disk never reaches us. At most the painter's own failure text comes back, and that says nothing about the disk. The fixed ".part" name is also a shared name beside the target rather than a file of our own. The workbook export in the other module has the same shape, so I want one replacement-file helper from the file store for both. It creates a file of its own beside the target, following links, and takes the target's place only on `commit()`. Its `failure(errno)` turns a system error into a message.

For the PDF, I would rather hand the writer a device than a name. `QPdfWriter` accepts a `QIODevice`, so a small device over the file's descriptor lets me see every write. `writeData` loops until the whole buffer is written, retries on `EINTR`, and keeps only the first errno. After an error it refuses further writes. `seek` goes through `lseek` in case the writer seeks. `readData` just fails, since the device is write-only. After the writer is destroyed and the device closed, a recorded system error wins over the painter's text, because a full disk often surfaces in the painter as something vaguer. Only then does the painter failure count, and only a clean run commits. The workbook cannot take a descriptor because libxlsxwriter opens its output by name. So it asks the helper for a name of that very file, clears `errno` before `workbook_close`, and uses `file.failure` when the close fails with errno set.

For edge cases: an empty document or one with `failure` set returns nothing and creates no file. The main window must then warn about the stopped print before calling `writePdf` at all. It must also show the status line only when pages exist, instead of checking whether the file is there. Both the GUI and the CLI should refuse an output path that is the sheet being read. I probably need `outputOverInput` for that from the file store, and it has to run before the sheet is opened in the CLI. I still need to check that the helper removes its file when it is dropped without a commit, since this code no longer removes anything itself. Messages move to the "（path）" form.

A test should check several things. A stopped print leaves an earlier PDF byte-for-byte unchanged and leaves no stray file. A simulated write failure yields a message carrying the system reason and keeps the old file. A linked target stays a link after a successful save. Output equal to the input sheet is refused in both the GUI and the CLI.